The stack-overflow diagnostic is unreliable. Whether it counts the faulting call as "entering the procedure" can come out wrong, and a deep recursion overflows at a different depth depending on who runs it and in what environment. The report should be correct and identical for everyone, so that expected output can be compared.

In `Reporter::stack_overflow` I take `op` as a `std::string_view` from `mnemonic(text_of(where))`. `text_of` probably returns a `std::string` by value, so `op` would point into a temporary that is destroyed at the end of that statement. The first comparison against "ntr" happens right away and may work by luck. The second one, passed to `calls(d, sites, ...)`, happens many lines later and probably reads freed memory. That means the skip count can flip at random. I keep the text alive in a named `std::string`, compare it once, and store the result in a bool `entering` that both places use. This avoids comparing twice, and I don't need to change `mnemonic` into an owning function.

The other source of variation is in `spawn`. SPIM copies its environment onto the program's stack, so the stack's starting point depends on the caller's environment. I pass an empty environment to `posix_spawn` instead of `environ`. A test should run a deep recursion and check that the overflow is reported at the same depth with the same frames, both when the fault is on an `ntr` and when it is elsewhere.